The shared test helper that runs one action list of a setup script no longer fits the runner. A failed action used to be forgotten whenever the progress callback chose to continue. Now the action's type carries the rule that decides whether a failure ends the run, and progress goes to an object rather than a plain function with a user-data pointer. The helper must keep recording every report and its scripted answers under the new engine, and it must not rewrite the failure rules. Family fixtures that hold several failing cases in one list still need every case to run.

Right now `ActionListRun` hands the runner a static `Record` function and itself as a `void*`. `Record` casts the pointer back and files reports that carry `executed == 2` into `inside_` as byte progress, answering `kContinue`. Every other report goes into `reports_`, and the function then answers with the next scripted `int32_t` from `answers_`, or `kContinue` when none are left. `RunActionListNamed` no longer takes a callback and user data, though. It takes one observer pointer and calls `OnProgress` on it with a const reference to the progress. The helper stops compiling until it follows.

The plain fix is to make `ActionListRun` an `ActionListObserver` and turn `Record` into an `OnProgress` override with the same behaviour. Inner progress still goes to `inside_`. Reports still go to `reports_`, with the action name narrowed and the description wide. Answers are still used one per report, then `kContinue`. The cast and the `self->` indirection go away. The answers become `ProgressAnswer` in both the member and the `Run` parameter, so every test that passes answers now passes the engine's own type. Those call sites need a look, because some probably build plain integer lists today.

The harder part is semantic. Under the new runner, a failed action ends the run the way its type's rule says. That holds even with no observer at all: the runner-log test now expects the failure code back when nothing is attached. I can no longer count on the helper's default `kContinue` to carry a list past a failure. Some family fixtures put several failing cases side by side in one list and check each one's report. They would probably stop at the first failure and lose the rest. I could script answers for each of those tests, but the number of failures and their order would then leak into every test. It is also unclear that an answer can always override the type's rule.

So I give `TestActionFactory` a switch instead. Once it is set, its `FailureRuleFor` override returns `FailureRule::kGoesOn` for every name. Unset, it defers to `ActionFactory::FailureRuleFor`. `ActionListRun` exposes this as `GoOnAfterFailures`, and a comment says it is for lists of side-by-side cases. How the run's own rules behave is for the engine tests to show, and they register types such as "Lenient" and "Tidy" with their own rules. When a test overrides a built-in name with its own creator, I deliberately do not touch the rule: the lookup goes by name to the base factory, so the built-in type's rule still applies. The header comment says so as well.

A few edges are worth noting. The switch sticks for the helper's lifetime, so it has to be called before `Run`. The helper builds its `ActionRun` from four fields and leaves the outcomes pointer at its default. The runner guards every use of `run.outcomes`, so leaving it unset is probably fine, and the helper does not record outcomes. `Run` still clears `reports_` and `inside_` before each run, so a second run on the same helper starts clean.

For tests, I want a fixture with two failing actions. Without the switch, the run should return the first failure's code and report nothing after it. With the switch, every action should report, before and after its execution. Scripted `ProgressAnswer` values should still be used front to back, and inner progress should still land in `inside_` and not in `reports_`.